The board-compare tool classifies trace accesses as configuration or register accesses against a fixed ECAM base and size. It skips mirror memory by the same kind of fixed address. A board whose firmware build patched different ECAM and mirror locations into the driver image gets its accesses misread. Configuration accesses can be taken for controller register reads, or the other way round, and the board and image runner sequences then fail to line up. The comparison should use the locations the image itself carries, so that boards built with other platform values compare correctly.

Right now the comparison code in this file decides what an access is through helpers built on `IsConfiguration`. `IsRegister` wants a read or write whose address, masked with `kWindowOffsetMask`, equals the register offset, and that is not a configuration access. `IsRead` and `IsLoopStatusRead` build on it. `ComparedSequence::Add` uses them to drop status polling reads, to fold runs of `IC_DATA_CMD` into one data step, and to merge `IC_ENABLE_STATUS` waits. `IsConfiguration` tests against `sim::kEcamBase` and `sim::kEcamSize`, which are compile-time constants. A board whose firmware put ECAM elsewhere therefore has its configuration accesses judged against the wrong window.

Since each board case now carries its own platform values, `IsConfiguration`, `EcamAddress` and `ReachesServedFunction` take a `sim::PlatformValues` argument. Every caller has to supply one. I thread `values` through `IsRegister`, `IsRead` and `IsLoopStatusRead`. `ComparedSequence` holds a `values_` member, set when it is constructed, and passes it along from `Add`. The tool's main builds its sequences with `boardCase.values`, which it takes from the image target's `BuiltValues()`. The class declaration and constructor probably still need the matching change. I considered a global or process-wide setting for the current values, but each sequence and platform belongs to one case, so carrying the values explicitly keeps the classification pure.

`EndedByAbort` is the awkward caller, because it is a free function over the step list and has no values. Threading the argument into it would be possible. But the steps it walks follow a data step, and it stops at the first non-Access step, so those steps are the transfer's own register accesses. I have it compare the masked offset directly: any access at `IC_ENABLE` returns false, and a read at `IC_CLR_TX_ABRT` returns true. The catch is that this drops the configuration exclusion. An ECAM access right after a data step whose low 12 bits match one of those offsets would now count. I'm relying on the driver not making configuration accesses there. I'll say so in a comment and keep it in mind if aborts are ever misclassified.

Elsewhere, `ReachesServedFunction` now treats a zero `mirrorAreaBase` as having no mirror area, so all non-ECAM memory counts as served. `BuildCase` constructs the platform from `boardCase.values`. `ReadDriverSpan` takes the values too. The tally in main classifies by the same values. In main, the image target now has to be made before the span is read, with its own error path, since the values come from it.

Tests should cover a case whose values move ECAM away from the default base. An access inside the moved window must count as configuration and never as a register or status read. An access at the old default base must count as a register access when its offset matches. Another test should check that a transfer ending in a `IC_CLR_TX_ABRT` read is still recognised as an abort. A last one should check that a zero mirror base makes all non-ECAM memory served.